The command-line run tool builds its monitor snapshots with a helper of its own, so any other host that drives a run session has to copy it to publish the same view of a run. Snapshot building should live in the shared daqhost library, beside the run summary.

Today `Run::publish` returns at once when there is no monitor, and skips a call that comes less than 200 ms after the last publication unless the run is `done`. Otherwise it takes `RunSummary::of(*session_)`, bumps `snapshots_`, and hands both with `done` to the tool's own `make_snapshot` from the local "MonitorSnapshot.h". The summary already comes from the library, but the step that turns it into a snapshot is stuck in this tool, so nothing else can reuse it. I am moving it into daqhost as `RunSnapshot::of`, with the same three arguments, and not keeping a local wrapper that would only forward to it.

The call site changes, and the include switches from the local header to "daqhost/RunSnapshot.h". The throttle, the `published_` update and the counter stay as they are. The local MonitorSnapshot files probably have to go, along with their build entries, and I still need to check that nothing else includes them. A test should pin down that `RunSnapshot::of` gives the same snapshot as before for a given summary, sequence number and `done` flag.